The decoder test suites have grown heavier than they need to be. In the DDS header-fault test, the valid file is rebuilt for every patched case and for the "header cut" case, which needs its own inline lambda. Some rows also look like they repeat a message path another row already covers, such as "numeric FourCC" and "pixels short". The same overlap shows up in the BMP, PNG, JPEG, format-detection and texture-pool tests. I want these tests shorter and easier to read, each fault path covered by one clear case, and no refusal message that is currently checked left untested.

In RefusesHeaderFaults, `with` builds a fresh DDS from a modified copy of `base`. `patched` calls `BuildDds(base)` every time it is invoked and then writes one 32-bit value into the result. The "header cut" row has its own immediately invoked lambda that builds the file again and resizes it to 127 bytes. All of these start from the same unmodified file, so I will build it once as `good`. `patched` then copies `good` before calling `Put32`, and "header cut" becomes a byte range over the first 127 bytes of `good`. This matches how the JPEG test already slices `good` with iterator ranges. I keep `with` as it is, because those cases really do need a different spec.

I also want to remove rows that probably exercise the same decoder branch as a neighbouring row. "pixels short" expects the same "level 0 truncated" wording as "DXT1 level 0 short", only on the uncompressed layout. "numeric FourCC" checks the hex formatting of an unsupported FourCC, while "ATI2" already reaches the unsupported-FourCC refusal. Before I drop either one, I need to check whether the uncompressed truncation check or the numeric formatting branch is exercised anywhere else. If it is not, that row stays. The companion trims in the BMP, PNG, JPEG and detection tests follow the same idea, and the texture-pool test collapses a one-row table into straight-line code.

After the change, every remaining row must still produce its exact expected substring, and the loop over `cases` with `DecodeAs(Format::Dds, ...)` stays as it is. Because `good` is shared, each patched case has to work on its own copy so that one row's `Put32` never leaks into another. The by-value copy in `patched` guarantees that. The 127-byte slice must still trigger "too short" exactly as the resized copy did.